The form's toggles (the language radio buttons and the hyperbola, wave-view, infinite-focus and perfect-lens check boxes) only redraw when clicked. When a screen reader's toggle action or the program changes one, the drawing and texts go stale. Every change should redraw exactly once, whatever its source.

Right now the constructor wires each toggle's handler to QAbstractButton::clicked (AGLIKA_Click, ELLINIKA_Click, YPERVOLIKO_Click, WaveView_Click, f_apeiro_Click, and DrawConstruction for perfectLens_). Some state changes never emit clicked, such as a screen reader's toggle action or a setChecked made by the program. Those leave the scene undrawn. Switching to toggled alone is not enough either. Clicking the language that is already chosen emits no toggled, and the form's handlers are expected to run at once on a click. So I keep the clicked path and add a toggled path that defers the handler with a zero-delay single shot. A per-button counter in a QHash marks the button as handled for the current event-loop turn and clears itself on the next turn. A change that was already handled by a click or by SetWaveView then does not run the handler twice. The count is there so that two marks in one turn do not clear each other too early.

For radio buttons, the one that turns off is skipped, since the one that turns on redraws. SetWaveView has to mark the button before it calls setChecked. The test should toggle YPERVOLIKO, AGLIKA and waveView in three ways: through the accessible toggle action, by a click, and by the space bar. Each way should redraw exactly once.